The work-area panel size of 995 by 692 is written down separately in the shared form helpers and in at least one form that lays itself out against the panel. If one copy changes and the others don't, forms and the centred panel drift apart. The size should be defined once, where every form can use it.

Right now makeWorkArea declares local constexpr kWidth and kHeight (995 and 692). It uses them for the window's minimum size, for the white "panContainer" box, and inside the resize hook that keeps the panel centred. A form file in its anonymous namespace repeats the same numbers as kPanelWidth and kPanelHeight, and the header comment for makeWorkArea hard-codes "995 x 692" as well. Nothing ties these copies together.

I'll move the pair into the FormKit namespace in the header as kPanelWidth and kPanelHeight. makeWorkArea then uses them directly. The lambda can read them without capturing because they are constexpr at namespace scope. The form drops its own copies and pulls the shared names in with using-declarations, so its code keeps the same spelling. The header comment stops quoting the numbers. Other forms may still carry their own copies, which needs a grep. Behaviour should not change: the minimum size, the panel rectangle and the centring on resize all stay the same.